The character select screen's HP, MP and experience gauges take their numbers straight from the character record, and those can be any 64-bit value. With extreme or inconsistent values the current width math can overflow, and converting out-of-range doubles to int gives garbage widths. A gauge can then vanish, draw at a wild width, or wrongly look full or empty. The gauges should give sensible widths for any input. An overfull bar should still be told apart from an exactly full one. The results should match the pet window and the status bar, which take the same kind of values.

Today `GaugeBar` computes `Value * Full / Max` in 64-bit, which overflows once `Value` is large. It casts to INT only after the over-full test, so a result above `Full` never reaches the cast. `ExpShare` subtracts `Exp - From` and `To - From` in SQWORD before converting to double, and those differences can overflow for extreme experience values. In `OnPaint` the share is multiplied by `LobbyExpWidth` and cast with a plain `(INT)`, which is undefined when the double is out of range. The pet window and the status bar have the same problems, and they are moving to the shared gauge helpers in ZOutsideNumbers.h, so I'll use those here rather than patch each expression by hand.

For HP and MP, I'll have `ZGaugeFill` compute the fill wide and cap it at `Full + 1`. One pixel past the gauge is enough for the existing `W > Full` test to pick the 10-high full texture, and exactly full still draws at 12 high. Capping at `Full` would lose that distinction. I drop the `W < 1 ? 0` clamp because the helper already returns a non-negative, bounded INT; I should confirm how it treats a zero or negative maximum. For experience I keep the `To <= From` early return of 1.0 and take the share from `ZGaugePercent(Exp, From, To) / 100.0`, which does the difference wide. The pixel width goes through `ZFloatToInt`, so a huge or odd share no longer feeds an undefined cast. The existing `ExpW > LobbyExpWidth` branch still handles overflow past the frame.

Tests should cover several cases. Value equal to Max should give {Full, 12}, and Value above Max should give {Full, 10}. Negative and zero values, and a zero Max, should give width 0. Values near the SQWORD limits must not wrap. Experience values whose difference from the level's start exceeds the 64-bit range should yield a clamped, drawable width.